The tray commands that load a log fail in several quiet ways. Opening a log file, downloading, reporting the newest archive or pressing "更新" in the filter window can leave a report unseen when the browser option is off, and nothing tells the user it was written or where it is. A log without a single valid line should be named as such, and the earlier log should stay loaded. In the filter window, an end date before the start date, or a filter that no record passes, should get a plain message. The control panel's address should be read when the item is used, not only at startup.

Right now each command in this class simply forwards. OpenLogFile hands off to lumo::OpenLogFile, Download hands off to DownloadPeriod, ReportNewestArchive goes to the free function, and WriteFilteredReport calls ApplyFilter straight away. None of them looks at what the load produced. Once the "open the browser afterwards" tick is off, a written report gets nothing more than whatever the lower layers print. A log with no valid line is the same: this layer tells the user nothing about it, although the reporting layer keeps the earlier log and now exposes recordsLoaded in TOpenResult. OpenControlPanel and ControlPanelCaption use m_autoLogin as it was when the class was set up. If ConnectIndo.txt is changed later, for example by a CLI login, the menu keeps using the old address.

My plan is to give the commands one common step after a successful load, a private Loaded. When records is 0 it shows NoValidRecordMessage, plus a note that the previous log is still there if m_loadedLog holds anything, and it stops. When pages were written it records what happened in a small TReportNotice: a serial that increases, the record and page counts, the newest page, and whether the browser was asked to open it. The tray widget can then compare serials and show a clickable notice, and OpenPage passes the page to the shell. I prefer a serial that the widget polls over a callback port, because it keeps this class free of widget code and easy to test. Failures and cancellations return before Loaded runs, so they never update the notice.

In WriteFilteredReport, the browser tick is still taken over first. A reversed range is then reported, and an empty selection is returned with no write, which needs a RangeReversed on the filter. A selection with zero pages gets its own message, and only a real result reaches Loaded, using recordsSelected. The caption stops being const because it rereads the settings. The header comments have to be updated to say that every loading command keeps the earlier log when the new one has no valid line.

The tests should check three things. First, a download of a header-only archive after an earlier open shows exactly the combined message, leaves the count and Generation unchanged, and keeps serial at 1. Second, the notice fields match a real download, opened follows the tick, and OpenPage reaches the shell. Third, the caption and login URL follow a ConnectIndo.txt that is rewritten after construction.